When the "open folder" entry in the download list's right-click menu is used, the app calls into the desktop and waits for it on the UI thread. The desktop's helpers can take seconds, so the window freezes meanwhile. When nothing opens, or the downloaded file has been deleted, the user gets no feedback at all. Callers of the shell helper also cannot tell "the file is selected in the file manager" apart from "only its folder opened". The wanted outcome: the window stays responsive, and a message box shows the folder's path whenever nothing could be opened, with a different wording when the file no longer exists. The helper's result should say which of the outcomes happened.

Today ShowInFolder returns an int. It gives 1 both when the FileManager1 bus call succeeds and when it falls back to xdg-open on the parent folder. It gives 0 when the path is empty, does not stat, cannot be made absolute, or when xdg-open fails. OpenDownloadFolder calls it directly, or calls ctx.shell.showInFolder when set, right on the UI thread. It returns false silently when the path is missing. The bus call and xdg-open can block for seconds, which is the freeze. The bare 0/1 also hides the difference between "selected" and "only opened", which a caller may want to act on.

I will give ShowInFolder a three-way enum result. Shown::kFileSelected means the bus answered. kFolderOpened means xdg-open succeeded, which selects nothing. kNothing covers both a missing path and a failure to launch anything. I considered keeping the int and adding a 2 for the fallback, but call sites that compare against 1 would silently change meaning, and an enum class forces every caller to be revisited. The header comment drops the "1 / 0" wording. It now notes that the fallback selects nothing and that the call waits on the desktop, so it belongs off the UI thread.

In the download area, OpenDownloadFolder should only resolve the path and hand the work to a one-off thread. On that thread it checks that the file exists, asks the shell hook or ShowInFolder (treating anything but kNothing as shown), and otherwise raises a "code:404" message box. The box gives the folder part of the path, with one wording for a missing file and another for a missing file manager. OpenDownloadFolder now returns false only for an empty path or when no thread starts. The Shell::showInFolder comment should say it runs off the UI thread. The download header comment should describe the new behaviour.

In the shell tests, the 1s become kFileSelected for the bus path, including the relative-path case. They become kFolderOpened for the xdg-open fallback, both with no file manager on the bus and with no bus at all. The 0s become kNothing for a failing xdg-open, a missing file and an empty string. The download tests should pin down several things. The hook must run on a thread other than the UI thread. No message box should appear when it succeeds. A false from the hook must produce the file-manager box with the save folder. After the file is deleted, the "file does not exist" box must appear without the hook being asked again.